When the wizard decides a fresh copy of the process should re-check a permission, the restart hook gives no sign of whether a restart actually happened. If it quietly does nothing, the user may never see the pane. A declined restart should let the pane still open.

In askOnlyWhenMissing, after reading silent(), the code takes the fresh-process route only when several things hold at once: freshProcessGrants is set and true, restartThisProcess is set and non-empty, and permissionID(pane) succeeds. In that route it returns early if the grant already shows. Otherwise it calls askFresh. The restart hook is a std::function<void()>, so the wizard cannot tell a real relaunch from one that declined. Nothing then makes the pane open. I am changing restartThisProcess to return bool, so a decline can be reported and the flow can probably move on to prompting. I am also documenting that restartForUnseen declines by default, returning false, until the launch supplies the quiet restart, so the pane opens. The long inline condition moves into one helper so the same gate can be reused. It should not drift from the pointer-style checks it has today.

The test fixture's stub restartThisProcess now has to return a value. I will have it return false, which matches a restart that declines. I still need to check every other place that assigns or calls restartThisProcess so each returns bool and each caller acts on false. A test should show two things. A hook that returns false still leads to the prompt or pane for a missing grant. A grant that is already visible still returns early without asking.